An export that hits a file error today returns nothing and only writes a log line, so the caller cannot tell what stopped it. A file error should instead reach the window as a file error, just like every other failure, so it can be reported properly.

Today PerformExport wraps the whole run in a try block. It catches FileError, logs it through FileErrorLine and returns std::nullopt, while every other Error escapes as an exception. Callers therefore have two ways of failing to handle, and a file error loses its type and its details on the way up. The test helper Export in this header copies that optional return. I'll make PerformExport return the path as a plain std::string and let FileError propagate. The window can then catch it as it does any other failure. The helper's signature changes the same way and drops the <optional> include. Its comment should say that every failure is thrown, a file error as FileError. FileErrorLine goes away with the catch. Whoever logs the line now is the window's concern, which probably still needs a look.

Tests that asserted on has_value() or the optional's truthiness move to ASSERT_NO_THROW, or take the string directly. The fault-while-open test should catch FileError separately from Error. It should check that file_error was set and that the message contains the expected cause. For other errors it should check that file_error was not set. In both cases the database must be left unlocked and the working folder untouched.